Three problems at game start and shutdown need fixing.

First, when the records folder cannot be created, the game refuses to start. It should start anyway, and the window should tell the player once that progress cannot be kept.

Second, a --data-dir that points at an ordinary file is reported as "does not exist". The message should say it is not a folder.

Third, a termination signal such as SIGTERM kills the game outright. Players and window sizes go unsaved, and the single-instance lock is left behind. A signal should end the game cleanly, and it should store the records first when a window is up.

Today main() prints "cannot create the folder" and returns 1 whenever MakeRecordsFolder fails. That ends the game for what is only a loss of persistence. The form is better placed to handle this: it can make the Players/Saved Games path itself and show one ErrorBox. The destructor then has to skip repeating the same complaint when StorePlayerList later fails on that missing folder. So in main() I only call MakeRecordsFolder and ignore the result. For the data-dir message, I check QFileInfo::exists to pick between "is not a folder" and "does not exist", and keep exit status 2.

The signal handling splits into two phases. Before the form exists, or while FormCreate is still running, nothing is worth saving. In that phase the handler should release the lock and _Exit with 128 plus the signal number, which is the usual shell convention. Once FormCreate has succeeded, the handler instead calls the form's EndBySignal. That stops the timers, captures the window sizes, stores the player list while reporting any failure on stderr, and quits. I keep a plain TMainForm pointer that I set only after FormCreate returns true, and the handler captures it by reference. The handler object lives after the lock in main() and is declared before dialogs and the form, so it is destroyed after them. I need to confirm that the signal header delivers the callback on the event loop rather than inside the raw handler. Both unlocking and the form call need that.

The edge case is a signal arriving while the destructor's error box is open. The RecordsStored flag keeps us from storing twice.

Tests should pin down three things. A signal after startup leaves the players file written. A signal before the form exists exits with 128 plus the signal number and frees the lock. An unwritable records folder still starts the game with exactly one error box.